A dialog can only create all of its template's controls at once when it opens. Some static controls should exist only later, on demand, and should still get the same scale, tooltips and gestures as the rest, starting hidden until the next state update shows them.

BuildDialog walks the template's controls in a single pass. For each one it creates the widget, handles a caption that sits around an edit, sizes statics to the font's line height, demotes non-tab-stop focus, and lowers group boxes. Nothing in that pass can be held back. I want the caller to name, by ID, which controls wait. So BuildDialog takes an optional predicate, a plain function pointer from ID to bool that defaults to null. A second function, BuildDeferred, builds the skipped controls later at the stored scale, leaves them hidden, and returns their IDs. I pull the per-control placement and the registration into helpers so both functions share them. I limit deferral to statics that have an ID. Statics hold no place in the tab order, so adding them late cannot disturb focus order.

DialogView has to keep the template, the predicate and the gestures. Then BuildDeferred can register the new IDs, apply any stored tooltips and wire the widgets the same way Wire does, so Wire now stores its gestures. A test should pin down three things. A deferred static is absent after BuildDialog. It appears hidden, at the correct geometry, after BuildDeferred. A null predicate changes nothing.